When a listing is written into a folder that is being scanned, the report file lists itself. So does the partial file that sits beside it while it is being written, and the scan may even try to hash it. The report should never list its own output, whether that is the finished file or its partial companion. Otherwise the report describes a half-written file of itself, which is confusing and not stable from one run to the next.

Today FolderScan reads each folder's entries and lists every wanted file, with nothing telling it where the run's report is going. RunListing knows the report path, so I'll hand it to the scan before the walk starts through a LeaveOut call. I split the path into a folder and a name. When it is only a name, the folder is ".". When the only separator comes first, the folder is that single character. Windows accepts both slashes, so I split on either when the separator is a backslash. An empty path or "-" means standard output, and then nothing is left out. I also identify the folder once, because a path compare alone would miss the same folder reached by another spelling or through a link. Visit records the current folder's id so the per-entry check can compare identities, and the check also compares paths whether or not the identity is known. A name matches when it is the report name exactly, or that name followed by ".partial" and possibly more characters, for the case where the plain partial name was already taken.

Separately, the callback for unread files moves from ScanHost to the common close host, since sinks now read content too. A test should write a report inside the source folder, with a stray ".partial" sibling, and check that neither one appears in the listing.